When a list is saved as a map, each parcel's area comes from a floating-point shoelace sum over its plane coordinates. The area by coordinates table (座標求積表) computes the same parcels exactly, so the two can disagree in the last digit, and a surveyor comparing the map with the table sees two different figures for one parcel. The map should carry exactly the figure the area calculation gives, to two decimals. A parcel whose corners enclose nothing, such as one with fewer than three distinct points, should show an area of zero instead of failing the save.

Today `SaveListAsMap` converts each parcel's vertices into `PlaneXY` values with `RequireNumber`, projects them to latitude and longitude, and keeps the plane points so that `PlaneArea` can sum `a.y * b.x - b.y * a.x` in doubles and store `fabs(sum) / 2.0` as the feature's area. That is a second, independent area computation. The 座標求積表 works in exact integer units through `ComputeParcelArea` and prints through the area formatters, and doubles can land on the other side of a rounding boundary. I don't want to tweak the double code, for example by rounding it harder. The only way the two cannot differ is for the map to ask the same code.

So I'll build the area from `RingOfParcel(parcel)` with `ComputeParcelArea`, using `LandCategory::kTakuchi` and `CoordUnit::kMetre`. The category should only matter for the registered-area truncation, which I don't use. I'll format the result with a new `FormatAreaDecimals(area, 2)`, and `FormatArea` becomes that same function at 6 decimals, so both share one rounding path (half away from zero). The area is now text, so `GeoParcelFeature`'s area field has to change from a double to a string. The feature is then built without the `0.0`, and whatever writes the map needs a look to make sure it emits the text unchanged. With no area to compute from them, the plane points no longer need to be kept in a vector; each is converted and projected one at a time.

Parcels with fewer than three vertices are still skipped, but three vertices can still be fewer than three distinct points. `ComputeParcelArea` refuses such a ring with `AreaRefusedError`, and I catch that and write "0.00" so the save goes on. Tests should cover a parcel where the map's area string equals the table's 2-decimal figure exactly, a rounding case at a half, and a degenerate parcel that gives "0.00".